Several numerics test files each define their own copy of the same helpers: a function that runs a callable and returns its ELinAlg message, and code that fills matrices from a seeded uniform distribution on [-1, 1). The copies have started to differ in small ways, such as which engine they use. They should come from one shared place, with every test's values staying exactly the same.

In this test file, LinAlgMessage is a local template that calls f, catches ELinAlg and returns e.what(), or "" if nothing is thrown. Random builds an n×n TSqDensMatrix from a std::mt19937_64 seeded with seed and a uniform_real_distribution(-1.0, 1.0), and adds diag on the diagonal. The same helpers appear with small differences in the dense-vector tests, the QMatrix linear-algebra tests, the QMatrix unit tests, the rectangular-matrix tests and a benchmark. Some of those copies use std::mt19937 and some use std::mt19937_64. I am moving them into a shared test utility header. It holds LinAlgMessage, a uniform-value generator templated on the engine, and a RandomQMatrix helper.

The important point is that the generated numbers must not change. Tests with fixed tolerances and seeds, such as the SVD residual and the inverse residual, rely on the exact matrices. So the engine has to be a template parameter, not one unified engine. I expect the default to be mt19937_64, which is what this file uses, so here I can write TUniformValues<> with no argument. Files that used mt19937 pass it explicitly. The order of draws must still be row by row, so Random keeps its loop and only swaps u(gen) for u(). The existing tests act as the check that nothing moved.